Every repository operation that uses the main database first checks whether its handle is null and stops with an error step if it is. This repeats boilerplate across many call sites and spreads a "main DB not open" failure everywhere. The main database should simply be available wherever the registry is.

Today ReadLegacyMigrationNotice takes registry.MainDB(), a shared pointer, and passes it through database::RequireDB. If the handle is null, it stops at LegacyNoticeStep::kMainDB before it looks for the basic repository. The same pattern shows up in UpdateRepository, CreateRepository, ListRefreshedRegistry, ReadBoundRepoInfo and the registry row helpers. The shared_ptr overload of findBasicRepository exists only to wrap this check.

I'm moving all of these to registry.Main(), which returns an orm::DB reference. I'll pass it straight to the orm::Conn& overload of findBasicRepository and drop the include of required_db.h. The kMainDB enumerator in LegacyNoticeStep is probably dead now. Its declaration and any callers or tests that expect it still need a look, as RepoInfoReadStep::kMainDB did. Tests should pin down that the notice read still stops at kBasicRepo when no basic repository exists, and that it still goes on to open the repo-scoped database when one is found.